When a sheet fails to build, for example because a cell selection falls outside the grid or the table leaves no rows or columns to assign, the fatal error box has no title of our own. It falls back to the executable's file name. These builder faults should appear under the application's title, which is read from the `GI_Sys_AppTitle` text. That way users see which program stopped them. Faults raised by the text tables keep their current box.

Today the sheet builder reports its faults through the plain `Fatal` call. That happens in `SheetSlots::IndexOf` when a col/row is not contained, in `SheetRowTable::Read` when no rows or no columns come out, and in the `iuiSh_RefList` constructor when there is no opener cell. Every one of these reports "Illegal Cell selection" or "Illegal Cell assign" with no caption, so the box shows the executable's file name. I plan to route these three sites through one builder-specific fault routine. It looks up the app title and passes it as the caption. The other choice would be to make `Fatal` itself always use the app title. That would also change the text tables' faults, which are meant to stay untitled, so the caption has to be chosen at the call site. The fatal sink interface then needs a caption parameter. The test harness's `FatalCatcher::OnFatal` and `FatalError` must carry it, with an empty caption meaning the file name.

The test installs a text service whose `GI_Sys_AppTitle` is "R5520 Programmer". It triggers both faults on an empty sheet: `GetCellSlot(0, 0)` before any build, and `Build()` on an empty cell spec. It checks that each throws with the exact message and that caption. A fault that does not fire should be reported, not skipped.